The knobs in the rendered panel look wrong. The coloured caps read as glossy, plastic domes: the highlight is too bright, the shaded rim too dark, and the white glint too strong. The ribbed skirt around each cap looks flat, because its lit and shaded flanks are almost the same shade. The knobs should look like matte, moulded caps that hold their band colour across most of the face, with a subtle glint, and the grip ribs should show clear relief. This matters because the knobs are the most repeated element on the panel and set its overall character.

In `knob`, the skirt is drawn as ribs. Each rib is split into two halves. The grey level is `0.105 + 0.075 * facing`, and each flank is pushed up or down by 0.035. That spread is small next to the facing term, so the ribs barely separate. The cap is a radial gradient. It starts at `hi`, which is the cap mixed 35% toward white, reaches the true cap colour at stop 0.55, and ends at `lo`, which is 45% toward black. On top of that sits a specular glint with a peak alpha of 0.45. Together these make the cap's own colour occupy only a narrow ring, and the face reads as shiny.

I am keeping the structure and only retuning constants. Adding extra layers or a new shading model would be heavier than the problem needs. For the ribs, I widen the flank offset to 0.05 each way. In the worst case the lit value is 0.105 + 0.075 + 0.05 = 0.23, and the lowest is 0.105 − 0.075 − 0.05 = −0.02 if `facing` reaches −1 (its range is probably [−1, 1]). Cairo clamps that to black, so nothing breaks, but I should confirm the range of `facing`. For the dome, I soften `hi` to 22% toward white and `lo` to 35% toward black. I move the pure-cap stop out to 0.7 so the band colour covers more of the face. I also drop the glint peak to 0.28. The glint still fades to zero at radius 9 and stays clipped to the cap circle.

Nothing else in `knob` needs to change. The caps' edge stroke and the dots are unaffected. Other files may share these knob colours and should get a look. Pixel values are hard to assert in a test. A golden-image comparison of a rendered knob is the practical check. It would pin the cap centre close to the band colour and show visible contrast between adjacent rib flanks. I will regenerate any existing reference images.